The interpreter's main loop spends more than it should on every instruction. Finding the next instruction's code takes a two-level table lookup by kind and then by op, plus an index into the instruction array. The arithmetic step also handles its small-integer operands less directly than it could. Instruction dispatch and small-integer arithmetic should cost less, with no change in what programs compute. Separately, real arithmetic on the quick road must give exactly the builtin's result in every case. That includes a result that is NaN, where the quick road and the builtin can now carry different NaNs.

Executor::loop dispatches through computed gotos. After each step, VORN_NEXT takes in = &instrs[pc++] and jumps through CODE[int(in->kind)][int(in->op)], where each row holds OP_ROW = 64 labels. That costs two byte loads, an index multiply and an add, on top of turning the uint32_t pc into an address. The Instr fields op and kind are single bytes, so I can read them together as one 16-bit word with op as the low byte. That word then indexes one flat table, provided each row is 256 labels wide. I'll raise OP_ROW to 256 and take LABELS as &CODE[0][0], since the rows sit one after another. A small inline helper does the read with a memcpy. A static_assert pins that kind sits right after op and that Op and Arith are each one byte. The read assumes a little-endian host, and I'll say so where it happens. The table grows to 256 entries per Arith row. The padding entries stay null and are never reached, because the existing assert keeps every Op below OP_ROW and there is a row for each kind up to BUCK.

I'll also make pc a const Instr* instead of an index. Then fetching the next instruction is just in = pc++. That means every place that sets pc has to become instrs plus a target: in->b, in->imm, the switch table's targets and otherwise, and the case site's k_arm and h_arm. load turns f.pc into a pointer, and save turns it back with pc - instrs. The frame keeps storing an offset, so anything else that reads Frame::pc sees no change. I could keep the index and only flatten the table, but the pointer removes one add on every instruction, and the edits are mechanical.

In arith_step, x, y, r, p, q and d are all declared at the top today. x and y have their addresses taken by small_of even on the all-small path, which probably keeps them out of registers. I'll set x and y from value_number(a) and value_number(b) up front. Inside the not-both-small branch, the reals move into that branch, and the leaf reads go into separate locals that are copied over afterwards. The fast path then touches no address-taken variable but r. When a and b are both small, the branch is skipped and the values decoded up front are the right ones. Otherwise they are overwritten before anyone uses them, or the step returns -1.

The NaN case is a real correctness problem. real_arith claims to compute the same expression as the builtin, so the rounding should match. But when both operands are NaN, which payload a sum or product carries depends on the order the compiler placed the operands. That order can differ between this inlined copy and the builtin. So real_arith will return false whenever the result is not equal to itself and leave those cases to the builtin. Comparisons never produce NaN (they yield 1 or 0), so they are unaffected. BUCK still returns false as before.

An edge case to keep in mind is an infinite result. Infinity equals itself, so it stays on the quick road, and that matches the updated comment. A NaN produced from non-NaN operands, such as infinity minus infinity, now also goes to the builtin. That is slower but consistent.

Tests should check that NaN arithmetic through compiled code gives the builtin's value, including two differently tagged NaNs added in both orders. They should also run every jump path: a taken and untaken branch, a branch on a local, a switch both in range and out of range, a JUMP, and a case site in each arm. A call and return is needed too, so that save and load carry pc across frames.